Choosing a board in the archive window is slow on a large net. Every time a board is picked, even one seen moments before, the window waits while the index is queried again for that board's records, and then their articles are merged more than once to build the rows and the month timeline. Opening the net already reads every record of the net to list its boards. Switching boards should feel immediate: the window should show the chosen board's rows and months without going back to the index. It should also no longer be able to fail with an index error.

Today `open` reads every capture of the net through `capturesOf(net, nullopt)` and passes them to `boardsAcross`, which internally runs `articlesAcross`. Then `chooseBoard` calls `capturesOf` again for the one board and stores the captures in `m_captures`. From those it builds `articlesPerMonth`, which runs `articlesAcross` again, and `filter()`'s `archiveRows`, which runs it a third time. A board switch therefore costs an index read plus repeated merges, and that repetition is the cost. Every capture the board needs has already been read once during `open`.

So in `open` I merge once with `articlesAcross(every)` and hand those articles to a new `boardsAcross(captures, articles)` overload. I group them into a hash keyed by `shown.boardNo`, and `chooseBoard` just copies that board's vector into `m_articles`. That requires article-taking variants of the row and month helpers, `archiveRowsOf` and `articlesPerMonthOf`. The old capture-taking functions become thin wrappers so other callers keep working. I considered caching per-board captures, but that would still repeat the merge on every switch and every refilter. Since `chooseBoard` no longer touches the index, it cannot fail, so it becomes `void` and `open` returns true after choosing. The header's signature and member types change with it, and callers that checked the old bool still need a look.

There are some edge cases. A board with no articles gets an empty vector from `value()`, which is fine, and an unknown number still leaves `m_boardIndex` at -1. I also need to confirm that grouping by `shown.boardNo` gives the same set `capturesOf(net, boardNo)` used to give. An article captured on several boards could land differently. While I'm here, `NumberKey` compares numbers of up to 18 digits as `qint64` instead of by string length and text, which speeds up threading. A test should pin down that the rows and months for a board match the old per-board path, and that re-choosing a board reproduces the same row count.